The word that switches on expert mode is fixed in the program, so changing it means a new build. It should come from the settings instead. When nothing is set, the word the users already know must keep working.

Right now `mnu_expert_ein_Click` asks for a four-character word through `ctx_.ui.inputBox` and compares the answer with a literal in the code. On a match it sets `expert_modus` to -1 and stores "Expert" as "1". Otherwise it goes to the else branch. The settings object is already at hand, and it also holds the "Expert" flag, so I read the expected word from a new "Expert_Password" key. The current literal becomes that key's default. That keeps existing installations unchanged without a migration step, and it avoids adding a separate configuration path. Nothing else in the flow changes.

A test should set the key to a different word and check two things. First, the old word no longer enables expert mode and the usual rejection message appears. Second, the configured word does enable it. The existing password test covers the unset case.